Printing to an installed printer goes through Qt's printer layer, so the print dialog offers a fixed set of generic trays (automatic, upper, lower, manual) that need not exist on the queue, and the tray the user picks is not reliably passed on to the driver. Printouts should go to the CUPS queue with the right paper, copies, one-sided printing and the queue's real trays. Queues added or removed while the program runs should appear in the dialog, and a job the print service refuses should be reported as an error.

Today QtPrinterSink wraps a QPrinterInfo. Its paperSources() always offers Windows bins 7, 1, 2 and 4 under Norwegian names, because Qt does not list a CUPS queue's trays, and the driver has to guess what those mean. defaultPaperSource() builds a QPrinter to map its paperSource back to a Windows bin. Nothing here asks the queue which trays it really has. The printer list is built from QPrinterInfo::availablePrinters(), and the print dialog does not refresh it.

I'll replace this with CupsPrinterSink, which holds the queue name and sends each job as a PDF through the print service in cups.h. The job carries copies, the media (A4, or the report's size in millimetres), one-sided printing and the chosen tray as InputSlot. Bin 0, "Automatisk valg", sends no slot and leaves the choice to the printer. The queue's own trays are numbered from 256, as Windows numbers a driver's own bins. When the queue names no trays, the sink offers no sources at all. I read the trays lazily and cache them once per sink, so the print service is not asked on every call. The cache lives only until the printer list is refreshed, since a refresh builds a new sink for each queue. If the service gives back no job id, that becomes a ReportError.

PrinterList::refresh() has to carry a queue's chosen tray over to its new sink. executePrintDialog() should refresh first. A list fixed by setPrinters must not be refreshed, and ScopedPrinters has to restore the list that was installed before it. Tests should check that a job sent through a recording print service carries the tray and one-sided printing, and that a refresh keeps the chosen bin.